The top bar layout in the editor places the six buttons (mono, freeze, display mode, load, save, reset) twice: once for the wide layout and once for the narrow one. The two copies of six calls are identical except for a column shift of two. That makes it easy to change one branch and forget the other. I'd like the button arrangement to be described once, so both layouts always keep the same pairing and order. The on-screen layout should stay exactly as it is now.

In adjustButtonAndTextboxPositions, the wide branch places each numeric field at its topBarColumn and topBarY. It then places the six buttons in pairs, one above the other, at columns 2, 3 and 4, on topBarFirstRowY and topBarSecondRowY. The narrow branch hides the numeric fields and places the same six buttons in the same pairs at columns 0, 1 and 2. The only real difference between the branches is an offset of two columns, because in the wide bar the fields take two columns: the range's two ends, or the settings, side by side. Nothing names that offset, so the literal 2 appears as a magic number in the wide branch.

I'll move the button placement out of the if/else into one table of slots. Each slot holds a button reference, a relative column and a row y. A single loop then adds a first-button column that is numericFieldColumns when columns.wide is set and zero otherwise. I considered computing the offset from the largest topBarColumn in numericFields(). A named constant is simpler and states the intent. The drawback is that if the fields ever spread across more columns, the constant has to be updated by hand, so I'll put a comment on it.

The placement must come out exactly as before. Wide gives mono and load at column 2, freeze and save at 3, display and reset at 4. Narrow gives columns 0, 1 and 2 with the same rows. updateMonoButtonPosition and updateSidebarDisplayButtonPosition still run afterwards, so any overrides they apply keep working. A test, or a manual check of bounds in both widths, should confirm that every button's bounds match the old ones.